The sweep span constants on MatchStudy, kCapacitanceSpan and kRodLengthSpan, are plain C arrays. They do not carry their size, do not copy, and do not work cleanly with standard algorithms or structured bindings. Make them value-like arrays that keep the same two bounds, so callers can use them more naturally.

Right now kCapacitanceSpan is a static constexpr double[] holding {0.4, 1.6}, and kRodLengthSpan is one holding {0.7, 1.3}. As C arrays they decay to pointers when passed along. They cannot be returned or assigned, and their length is lost outside the declaration. Switching them to std::array keeps the values and constexpr-ness but gives a real type with size(), copy semantics and structured bindings. Class template argument deduction lets me write std::array with no element type or count and still get std::array<double, 2>. That keeps the declarations as short as before without writing the size twice. I need to add the <array> include.

Indexing with [0] and [1] still works. Any caller that passes these to a function taking const double* or a reference to a C array probably needs a look and may need adjusting, while std::size and std::begin work on std::array as well. A test should confirm that the two bounds for each span are unchanged and that the slider and sweep ranges built from them come out the same.